The screen hit-test helpers include the controllers header just to get the pick-box size from TCAD_Fang. That ties low-level geometry code to the interaction controllers and the whole document. Screen tests should depend only on the drawing side, with the same pick-square size as before.

PickSquare currently builds the pick square from TCAD_Fang::kPickBox, halved, so this file pulls in the controllers header and, through it, the controller classes. The drawing is being split. Its parts (entities, lists, tables) are meant to see the document only through its TCAD_Drawing side, and the controllers sit beside it. A plain screen-test helper has no reason to reach into the picking controller for a constant. The entity code already switches to a namespace-level kPickBox, and TCAD_Fang::kPickBox now just aliases cad::kPickBox. So I include the drawing header and use kPickBox directly. That keeps the value identical and drops the controllers dependency.

The corner math (Cursor ± h, Y flipped) stays as it is. I still need to check that kPickBox really is declared in the drawing header, or reaches it, since I'm inferring that from the alias. A test should pin PickSquare's corners for a known cursor, so that any drift between the two constants shows up.